When the export folder contains a symbolic link (or a junction on Windows) to a file that belongs to a set, the scanner silently drops it, so the user never learns that the file was left out. Links must still not be followed out of the folder, but the set they belong to should carry a warning naming each link and saying it was not read.

Right now Scanner::Scan walks the directory entries and skips anything where statOk is false or stat.IsRegular() is false. A link fails that test, so it vanishes before parseName ever sees it. Nothing records it. I don't want to follow links, because they can point anywhere outside Dir. So the choice is between skipping them quietly, as today, and skipping them with a note. I'll keep them out of the FileRef list but let them pass the entry filter when stat.IsLink() is true and statOk holds. They then go through the same parseName and stem resolution as regular files, including the letterRemoved fallback to wholeStem against envelopeStems, so each link maps to the stem a real file of that name would have. I record the names per stem in a side map and continue before any FileRef is built. After assess produces the Set for a stem, I append one warning per link to Warnings.

There are edge cases. A link whose name does not parse, or has an unknown kind, is still skipped silently, the same as any other unrecognised file. A stem that has only links and no regular files gets no set, so its warning never appears. That is probably acceptable for now, but worth a note. IsLink has to be right on Windows: only symbolic links and junctions count, not cloud placeholders or dedup reparse points. That reparse-tag check is where the other platform work matters. A test should put a link beside a set's files and assert that the set is otherwise unchanged and carries the warning naming the link.